A GIF that holds only a header and a terminator, with no image in it, should not decode as a screen filled with the background colour. It should fail as bad data with a clear message, so callers can tell an empty file from a real picture.

Today DecodeInto sizes the screen from SWidth and SHeight and creates it, along with the 32-bit storage check, before it reads any records. It then fills the screen with the background index and loops over records until it draws one image or reaches TERMINATE_RECORD_TYPE. If the terminator comes first, the loop just ends. The `drawn` flag is never checked after the loop, so the caller gets a plain background bitmap with the global palette. I could check `drawn` after the loop, but by then the bitmap has been allocated for nothing. Instead I'll walk the records first: skip extensions, stop at the first image descriptor, and raise ERR_BAD_DATA with "GIF decoder: the file holds no image." if the terminator comes before it. Only after that do I create the screen, choose the colour map and draw once.

For the tests, the existing zero-width case passes no images. It should now carry one image so that it still tests the zero size and not the new missing-image path. A new 4×4 case with no images should pin the error code and the exact message text. The test file also switches to the renamed helper header decode_test_helpers.h, where DecodeError now lives.